The multi-filter, the 3-band EQ and the distortion each carry their own copy of the same setting-glide logic. Each has its own 4-sample step constant and its own stepping loop. The filter and EQ copies each re-derive the geometric-versus-linear frequency interpolation and the rule that the final step lands exactly on the new settings. These copies can drift apart, so one effect could start sweeping differently from another. The glide behaviour should live in one place, with one step size shared by all three effects. What each effect sounds like must not change.

Today TDSPMultiFilter::GlideBlock works out how many kGlideStep-sized steps cover the block, which is RateInfo->LastMsIndex + 1 samples. For each step it sets the cutoff, resonance and bandwidth at t = step/steps. The cutoff moves geometrically when both HeldCutoff and the new cutoff are positive and linearly otherwise, and the last step writes the exact targets. It then processes up to kGlideStep samples through the member. TDSP3BandEQ::GlideBlock does the same with its own kGlideStep, and the distortion steps its drive with kDriveStep. All three constants are 4, but nothing ties them together.

I'm pulling this into a shared header, dsp/SettingGlide.h, with a single kSettingGlideStep, a GlideFrequency(from, to, t) that does the geometric interpolation with its linear fallback, and a GlideInSteps(n, set, run) helper. The helper calls set(t, last) before each chunk and then run(from, to) over that chunk's sample range. This keeps each effect's own coefficient and sample code in callbacks, so the filter still drives its member through In/Process/Out and the EQ still uses sectionStep with coefficients captured per chunk. A base class or virtual interface would be heavier and would cost per-sample indirection, and two lambdas are enough. The filter keeps a local `along` lambda for the linear parameters. On the last step it passes the exact targets rather than interpolating at t = 1, so a held filter keeps its exact coefficients. GuardState still runs afterwards.

The header comments in the filter and EQ that mention kGlideStep need to point to kSettingGlideStep. The distortion's loop switches to the shared constant, and the two per-class constants go away, so any other users of TDSPMultiFilter::kGlideStep or TDSP3BandEQ::kGlideStep need checking. Tests should confirm a block whose length is not a multiple of 4 still processes every sample exactly once. They should also check that the final coefficients equal the targets exactly, that a zero cutoff falls back to linear interpolation, and that the output matches the old per-effect code sample for sample.